The splash window draws its whole picture from scratch on every start, and that drawing is a noticeable part of start-up time. After the first start, later starts should show the same picture faster by reusing it. If the user has no usable cache folder, the splash must still appear correctly.

Today paintEvent builds picture_ itself. When the pixmap is null or the wrong size for the widget times devicePixelRatioF, it makes a new pixmap and runs paintPicture into it, so every start pays the full cost. I want a private helper, picture(pixels, ratio), that tries a file in the user's cache folder ("vardolin" under the XDG cache location) before drawing. The file name comes from a hash of everything the drawing depends on: the version text, pixel size, ratio and font key. A new version or font then draws afresh and never shows a stale picture. I store raw premultiplied ARGB bytes rather than PNG, because decoding a compressed file could cost nearly as much as drawing.

A file is accepted only if its size matches the image byte count exactly and the read returns every byte. Anything else, such as a cut-off file, gets drawn again and rewritten. QSaveFile makes the write atomic. If mkpath or the write fails, drawing still works. The test should check that a second start matches the first and leaves the file's modification time alone, that a truncated file is replaced at full size, and that an unwritable cache location still produces the picture.